Restoring into a destination directory that holds many files is slow. Before deciding what to delete, restore checks every file there for readability and for a name the archiver can carry, even though only a few are ever deletion candidates. Restore should only pay for those checks on files actually up for deletion, with the same files kept or deleted. Also, when the archive's listing is broken, the normal unpack step should not run before the salvage.

In RestoreDirectory, the deletion pass builds candidates by filtering all of destFiles through archives::CanCarryName and platform::IsReadableFile(prefix + name). Only then does it run ChooseFiles, sort, clear marks and call CheckDeleteFiles. That is a filesystem check per destination file, most of them wasted, because the item's selection and the comparison with members mark few. I want to copy destFiles straight into candidates and let ChooseFiles and CheckDeleteFiles narrow them. After that I apply the two checks only to marked entries, unmarking any the backup could not have taken. The decision to delete now depends on whether any marks survive, not just on CheckDeleteFiles returning true. Short-circuiting keeps unmarked files and the no-deletion case free of checks. I use std::count_if with a lambda that rewrites Marked, so the algorithm header may need including. A test should pin down that an unreadable file or one with an uncarriable name, missing from the archive, is still never deleted. It should also check that a run where every marked file is filtered out logs and deletes nothing, archive-missing message included.

Second, the normal unpack of marked members runs even when the member listing is broken. The salvage further on already takes everything the library can still read. So I gate MarkedNames on complete, which I take to say the listing was read whole. The extraction path after it still needs a look.